The report test helpers are spread across files. The preview test, the renderer test and the benchmark each build their sample reports their own way: some call one helper per orientation, and one keeps a local copy mapping orientation to report. A few tests also overlap, or check the same thing in several small cases.

I want one shared way to get a sample report by orientation, fewer duplicate cases, and the same behaviour still covered.

The preview test builds its ReportPreview from test::dateLikeReport(). The renderer test has its own sampleReport(orientation) that chooses between locationLikeReport() and dateLikeReport(), and it declares the ReportOrientation metatype locally. The benchmark calls locationLikeReport() directly. I'll fold both helpers into one test::sampleReport(orientation) in the shared test header. Portrait gives the date report and Landscape gives the location report. Q_DECLARE_METATYPE moves into that header, so any data-driven test over orientations can use it. Callers then pass ReportOrientation::Portrait or ReportOrientation::Landscape.

In this preview test, init() switches to the Portrait sample, which is the same date report as before. I'm dropping the window-title check from the navigation test. That is a deliberate cut, so I should check whether the title is covered somewhere else, probably in a preview or title test. exportFailureIsReported only makes sense after the export steps, so I'll fold it into the export test. Its comment gets widened to say that cancelling writes nothing and says nothing, and that a file that cannot be written is reported. The test should still pin that a cancel adds a second save request and leaves the messenger empty, and that the failed write is then counted once.